The test rig's register helper writes to device 0 unless every call passes a device id. Tests that drive a different controller must repeat that id on each write, and a forgotten id quietly programs device 0. The rig should remember which controller it programs, so such tests stay short and cannot miss it.

Right now `StationRig::Set(name, value, id = 0)` hands its id straight to `station->SetRegister` and checks the outcome. The defaulted id is the problem. A test aimed at another controller has to pass that id on every call. If one call leaves it out, the write lands on device 0, and the expectation still passes as long as that register exists there.

I'll give the rig a public controller id that defaults to 0, and have `Set` always write to it. I'm dropping the per-call parameter rather than keeping it next to the member. That way there is one source of truth, and the compiler flags any caller that still passes an id, so each one has to set the rig's controller instead. Because the default is 0, tests that already use device 0 keep working unchanged. `SetCamera` and the connect loop in the constructor stay as they are.

I probably expect new tests, for example ones writing out-of-range brightness or pulse texts now that `LeadingNumber` can return infinity, to go through this helper. A test should show that with the controller set, a write reaches that device and leaves device 0 alone.